At the command line, a prompt's keywords such as "放弃(U)/闭合(C)" can only be chosen by typing them. Users expect to click a keyword in the prompt to answer with it, as in the CAD programs they know. They also expect a typed blank to end an answer as Enter does, unless the request reads text with spaces.

Today the command line widget sets its prompt label to the plain text of prompt() after each append, so the keywords are only text. A waiting request is answered only by Enter in the input box, or by Esc, which sends a cancel. I'll move the prompt drawing into a private showPrompt(). It HTML-escapes the prompt, finds the last '[', and after it wraps each keyword, as shown, in a link whose href is the answer. The keywords come from YqEdCommandLineHost::waitingKeywords(). The label is set to rich text with links the mouse can reach, and linkActivated calls enter(), so a click takes the same path as a typed line. Searching only after the bracket, and moving forward after each match, keeps a keyword from being linked inside the question text or twice.

Keywords are escaped too, so text with HTML characters stays literal. In the key filter, a Space also submits like Enter, except when waitingTakesSpaces() says the request reads text with blanks, or the line starts with '~' for a control line.

I'll expose promptLabel() and waiting() publicly so tests and the main window can reach the prompt label and tell when a request waits. The test should check two things. First, that the label holds links such as href "_Undo" for 放弃(U), and that activating "_Close" answers Close. Second, that "3,4" followed by a Space gives the point (3,4,0).